Image loading has two problems. First, a small PNG can claim an enormous width and height in its header, and we hand it straight to the PNG decoder, which allocates whatever the header asks for. JPEG decoding already refuses oversized pictures, but PNG does not, and reading a PNG from a path skips even the basic checks. Second, each image path reads files from disk in its own way. Both formats, whether they come from bytes or from a file, should refuse pictures over the same pixel limit before allocating anything. File reading should go through the project's common file access.

Right now `UIImage::imageWithContentsOfFile` opens the path with an `ifstream`, rejects empty files and files over its own 256 MiB constant, reads the bytes and passes them to `imageWithData`. `decodeJPEG` checks the libjpeg-turbo header against a file-local `kMaxDecodedPixels` of 64 Mi pixels before calling `Bitmap::create`. `Bitmap::decodePNG` only checks the signature and then lets cairo decode the stream, so the pixel count is never bounded. `Bitmap::readPNG` goes further and calls `cairo_image_surface_create_from_png` on the path directly, bypassing `decodePNG` altogether. The cap exists for one format only and lives in the wrong place.

I'll move the limit onto `Bitmap` as a public `kMaxDecodedPixels`, typed `std::uint64_t`, and have both decoders use it. The JPEG product becomes a `uint64_t` multiply to match. In `decodePNG` I'll read width and height as big-endian words at offsets 16 and 20, which is where the first chunk's data starts after the signature and that chunk's length and type. I'll refuse buffers shorter than 24 bytes, zero dimensions, either side above the existing `kMaxPixelSide` of 32767, or a product above the limit. I won't verify that the chunk type is IHDR. If it isn't, cairo should probably reject the stream later anyway. This check only guards the allocation.

For file access, both `readPNG` and `imageWithContentsOfFile` will call `NSFileManager::defaultManager().contentsAtPath` and decode the bytes it returns. That puts every PNG through the header check. Before relying on it, I need to confirm how `contentsAtPath` treats missing, empty or huge files, since the local 256 MiB file-size check goes away. Tests should check three things. A tiny PNG whose header claims oversized dimensions returns nullptr from both `decodePNG` and `readPNG`. A buffer shorter than 24 bytes is refused. A normal small PNG and JPEG still decode.